The loop lifecycle's questions, its name dialog and its error messages still use the framework's stock alert windows. The usage-consent prompt also hand-adjusts the buttons of an alert window. None of these look like the rest of the program or dim the main view while they wait, and what the user is asked and what they answer never reaches the log. I want every one of these prompts to be the program's own card over the main view. Each one should be logged when it appears and when it is answered, naming the button chosen.

Today `AlertLoopDialogs` gets each prompt from the framework. For `ask` it has the look-and-feel create an alert window with no buttons of its own, then adds one button per answer the question carries. It enables Escape-cancels and enters the window's modal state. `askName` builds an `AlertWindow` with a text editor plus OK and Cancel. It reads and trims the editor through a SafePointer in the modal callback and passes the name on only for result 1 when the text is not empty. `tell` hands the message options to `AlertWindow::showAsync`. The consent prompt elsewhere does something similar by hand, walking the window's children to clear and reassign button shortcuts. None of this knows about the main view, and none of it is logged.

The program already has `PromptCard` and `PromptLayer`, which show a card over a host component and call back with a result and a name. I plan to replace the class with `PromptLoopDialogs`, which takes a host and a log function. `ask` copies the question's buttons into `PromptCard::Content::answers`. `askName` sets `hasNameField` and the default name, and forwards only when the result is 1 and the name is not empty. I'm relying on the card to hand back a name that is already trimmed, and that still needs a check in `PromptCard`. `tell` maps the message's icon type onto the card's three icons. Warning and info map directly, and everything else becomes question. It uses the message's first button text, or "OK" if there is none, bound to Return with result 1.

The logging has to be shared, because the consent prompt wants the same lines. So I'm pulling it out into a free `showLoggedPrompt` in this file and exposing it in the header. It logs "Prompt: <title>" before showing the card. On the answer it looks the result up among the answers' results and logs "Prompt answered: <title>: <button>", or "Escape" when no answer carries that result. It returns the `PromptLayer&` so the consent code can keep its `consentPrompt` pointer. The title, the answer texts and the result values are captured by value before the content is moved into the layer.

The edge case is a missing host. The host is held as a SafePointer, so the view can go away before a prompt is asked. In that case I won't show anything. Instead I post an async call that answers 0 with an empty name, so callers still get their callback on a later message turn, as they would if the prompt had been dismissed. `onAnswer` may be null, for example when `tell` has nothing to call back, so every invocation is guarded. The associated-component argument to `ask` is now unused, because the host decides where the card goes.

Other code has to change too. The header needs the new factory signature, which defaults `log`, plus the `showLoggedPrompt` declaration and updated comments. Whatever calls `makeAlertLoopDialogs` has to pass the main view and the log. The consent prompt should move onto `showLoggedPrompt`: decline keeps Return and accept gets no key, and Escape presumably still answers 0 through the card. This file needs `<algorithm>` for `std::find`.

Tests should pin several things down. The import-failure warning is a `PromptLayer` named "Import failed" with the warning icon, and Return on its card closes it for good. For consent, Escape and Return both decline and only a press of "Sure, send stats" opts in. The log lines should appear with the button text, or "Escape" for a 0 that no button gives. A missing host should answer 0 asynchronously, and `askName` should never deliver an empty name.